In the print engine test that checks font, colour and pen persist as set, the per-text trace should name which text failed in readable form. At present it passes the op's Qt string directly, which does not yield a usable trace message.

In FontColourAndPenPersistAsSet, the loop walks the text ops at the positions listed in textAt and opens a SCOPED_TRACE with ops[textAt[i]].text before checking font name, size and bold. That text is a QString. GoogleTest builds the trace by streaming the value into its message, and a QString probably has no standard stream operator. So this likely either fails to build or gives nothing readable, which defeats the point of the trace.

Converting with toStdString() gives a UTF-8 std::string that streams as-is, so Korean text shows up properly in failure output. I prefer that to adding a stream operator or PrintTo overload for QString, which would reach beyond this one test. The assertions themselves stay the same, including the comparison against QStringLiteral("굴림체"). Other traces or stream uses of QString in the tests may need the same conversion and are worth a look.